In the resize tests, the SIMD section has a redundant nested check of GAVEX_RESIZE_HAS_SIMD inside a block already guarded by the same macro. A comment describing the vector-body comparison test also sits above an unrelated test. Tidy the guards and put the comment with its test, so readers can follow the section.

Right now the section opens with one check of GAVEX_RESIZE_HAS_SIMD and then opens a second, identical check straight away. The inner block closes after the CubicRowKernel.Avx2RowsAndRowPairsGiveThePortableBits test. Between the two openings sits a comment about "the vector bodies against their portable twins… every count". That comment describes CubicLanczosVectorBodies.GiveThePortableBits, yet it ends up above the AVX2 row-kernel test's own comment. The nesting probably comes from merging blocks and changes nothing at compile time, but it is misleading.

I'll drop the inner check and its matching endif, leaving the single outer guard around all the SIMD tests. That keeps the same tests compiled under the same condition. I'll move the vector-body comment down to sit right above CubicLanczosVectorBodies.GiveThePortableBits. No test logic changes. The outer guard's closing endif still needs a look to confirm the preprocessor pairs up after the inner endif is gone. Building once with SIMD enabled and once without would confirm it.